The TCP server accepts any number of handheld connections and keeps silent ones open forever, so a burst or leak can exhaust descriptors and lock out every device. A [Servidor] MaximoConexoes cap and a [Servidor] TempoOcioso idle timeout are wanted. Refusals should be logged without flooding the log.

Today every accepted socket in startSession gets its own session thread. That thread runs until the device disconnects or the server stops, and nothing counts live sessions or times out a quiet peer. The fix is to count the sessions in m_sessions that are not finished, under m_sessionsMutex. When the count reaches settings.maximoConexoes, and that setting is greater than 0, I close the socket at once instead of spawning a thread. Refusals should not write a log line each. So the header needs a refusal counter, the time of the last warning, and a flag for whether any warning has been given. All of these are guarded by the same mutex. That gives one message a minute carrying the number refused, and the line is logged after the lock is released. The idle limit, max(0, tempoOcioso) seconds, goes to the connection.

A test should set the cap to 2 and open four devices. It should check that the third and fourth are closed by the server and that exactly one refusal line, starting with "Conexão recusada: limite de 2 conexões simultâneas atingido (1 recusadas", appears. The first two must still answer. The file comment must also describe both limits.